Loading an ELF file fails outright as an invalid format if any one of its DWARF compilation units has a version the reader does not handle. This is common when a file mixes objects built with gcc's default DWARF version. The load should instead skip such units and read every other unit. The user should be told which units were left out, so that one foreign unit no longer blocks debugging the whole program.

Right now ReadUnitHeader rejects a unit whose version lies outside kFirstVersion..kLastVersion, in the same check that tests length and address size. Fail(kLoadBadFormat) then stops Dwarf2Reader's loop, and the whole load is refused. The line reader does the same thing in ReadHeader. Because the loop only needs the unit length to move to the next unit, a foreign version does not have to be fatal. I'll add a VersionTaken predicate. The header check keeps its length bounds for every unit, since a bad length would break the walk. It applies the address-size check only to versions we take, because the field at offset 10 may mean something else in another version's layout. In Dwarf2Reader, a unit we don't take is reported through NoteUnitLeftOut, a new function declared elsewhere, and then the loop continues. I'd rather do it this way than loosen the error code, because ReadUnit should never see that layout.

The line section needs the same treatment: a program with a foreign version is skipped after ReadProgram, and the version test leaves ReadHeader. NoteUnitLeftOut fills DwarfUnitsLeftOut, which the load's notice reports; its body and the notice still need writing. The malformed-file test case "DWARF version 5" no longer holds and goes away. A new test should load a file with a version-5 unit among good units and check that the good units load and the skipped unit is named.